When editing a screen's permission cell in the permission grid, an exception thrown while handling the edit escapes into Qt's event loop instead of being reported. Signal handlers across the forms should report such errors to the user the same way, not crash the application.

The grid's constructor wires the model's itemChanged signal with a plain Qt connect to a lambda. The lambda skips the change while fFilling is set or when the column is not PermissionCol, and otherwise calls PermissionCellChanged with the row. That path probably reaches user callbacks such as OnPermissionChosen, which in the user management form updates permissions and could throw. Qt does not catch exceptions from slots, so the error would unwind through the event loop. The file already includes KivExceptionDisplay, but nothing routes slot errors to it.

The other forms are moving to a shared KivConnect wrapper, probably one that catches and displays exceptions. I'll use it here too, with the same arguments, rather than a try/catch inside this one lambda. That keeps the sender, the context object and the lambda body unchanged. A test should check two things. A throwing PermissionCellChanged path should show an error instead of terminating. A normal edit to the permission column should still trigger exactly one PermissionCellChanged call, and no call while the grid is filling.